When the console log gives up on a stalled reader, the count of dropped lines it reports can be too low. If Finish gives up just after the writer has taken a batch off the queue but before it has started writing it, that batch's lines are counted neither as queued nor as unwritten, so they vanish from the report. Every line that is logged should be either delivered or counted as dropped, however busy the machine is. The stalled-reader test should also not depend on timing luck to see some lines arrive.

Today the writer loop swaps the whole queue into a local batch under the lock, sets writing, and unlocks. Only later, inside WriteBatch, does it set unwrittenLines from the line count of the encoded bytes. Finish, when it gives up, adds overflowLines, unwrittenLines and a fresh count over whatever is still in the queue. Between the swap and the start of WriteBatch the batch is in neither place. If the grace period runs out while the writer sits in that window, because it is descheduled or still encoding, those lines are silently left out of the dropped total, and the drop note understates the loss.

The cause is that ownership of the count moves in two steps, one of them outside the lock. I want the handover to happen in the same critical section as the swap. So I keep a running queuedLines under the mutex, adding LinesIn(text) on each queued append, and in WriterLoop I move it into unwrittenLines with std::exchange while the batch is swapped. A line is then always in exactly one count. Finish can simply add queuedLines instead of walking the queue, and must zero it when it clears the queue. WriteBatch no longer sets unwrittenLines itself; it only subtracts what it writes.

Counting at append time from the UTF-16 text rather than from the encoded bytes means the two counts may not agree: the bytes written probably include more than the queued lines, such as any overflow notice the writer adds for the exchanged overflowLines. Subtracting newlines found in written bytes could then drive the unsigned counter below zero and wrap. I clamp the subtraction with std::min against the current value so it stops at zero. Only the writer decreases unwrittenLines, so the load-then-subtract is not racing another decrement; Finish only reads it.

For the test, the stalled-reader case should assert that delivered plus reported-dropped accounts for every line. To make that meaningful on a loaded machine, it should wait until the writer has actually put bytes into the pipe, checked with FIONREAD on the read end through an Eventually helper, before calling Finish with its short deadline. That way some lines arrive whole and the rest must all show up in the dropped count.